The reader has three user-facing problems. It has no --help or -h. Arguments that look like options are not clearly handled: they should print the usage line, while a file whose name starts with '-' should still open as a file. File names in error messages go to the terminal raw, so escape sequences or line breaks in a name can colour output or forge lines. The window title should be the caption's text exactly in every locale: UTF-8 kept as it is, and a caption that is not UTF-8 read as Latin-1. Window managers should see it correctly.

Today the command-line test only covers wrong argument counts: no arguments, or two files. Each should exit with 255, print the usage line on stdout, and leave stderr empty once filtered through `ours`. Nothing checks --help, -h, an unknown option such as --version, a bare "-", or a real file whose name begins with '-'. I want one table-driven test that lists each case with its exit status and stdout. --help and -h print the usage with status 0. --version and "-" print it with 255. "-named.zub", saved beforehand with junk contents, is taken as a file: the test expects status 0 and no output. I also compare stderr exactly rather than through `ours`, so no stray diagnostics slip by. Each expectation carries the first argument so a failure says which case broke.

For the file-name problem, the reader prints the name it was given straight into its "cannot open the file" message. The shared strings header now declares `terminal_safe`. It writes C0 controls, DEL, C1 controls (whether UTF-8-encoded or lone bytes) and invalid UTF-8 bytes as \xHH, one escape per byte. Its own unit tests cover the details, so the reader's end-to-end test only needs one representative name. That name holds an ESC colour sequence, a newline followed by a forged "zub_reader: " prefix, and a UTF-8-encoded C1 CSI. I add it to the unreadable-files test and expect the whole stderr line, escaped, ending in the ENOENT reason. I want the exact text, not a prefix, so that nothing unescaped follows.

The title is the larger part. The caption probably reaches the window through a path that depends on the process locale, so a UTF-8 caption under LANG=C, or a Latin-1 caption under a UTF-8 locale, comes out wrong. The strings header now has `title_text`. It turns the shown caption (cut at 255 bytes and at the first zero) into UTF-8: valid UTF-8 is kept, a character split by the cut is dropped, and anything else is read as Latin-1. The reader should set _NET_WM_NAME to that as UTF8_STRING. It should also set WM_NAME as a STRING when every character fits Latin-1, and as COMPOUND_TEXT otherwise.

The new end-to-end test reads both properties back with `x11::read_text_property` and checks the type, the raw bytes and the decoded text. It runs over three environments: the locale variables probably all unset, LANG=C, and LANG=C.UTF-8. Four captions cover the cases. "Rosé" fits Latin-1, so WM_NAME is a STRING whose bytes are the Latin-1 form. A mixed caption with an en dash and a coffee cup, and the cup alone, need COMPOUND_TEXT. A Latin-1 "café crème" is not UTF-8, so it must appear as its UTF-8 form in _NET_WM_NAME and as the original bytes in WM_NAME. For COMPOUND_TEXT I only compare the decoded text, because the encoder's byte choices are not mine to pin down.

Each run finds the window by pid and asserts it exists, printing the viewer's stderr if it does not. It then sends the delete message and expects exit status 0, so twelve viewers don't pile up.

The test builds its documents with `untitled_bmp_document`, which sits below the clipping test. I move it above the new test so it is declared before its first use. I also include the header for `x11::read_text_property` and `<tuple>` for the command-line table. The reader's own argument parsing, its error printing and its title setting all have to change to match; that code still needs a look before I write it.